Several test files each carry their own copies of the same small helpers: a scope that captures what the library writes to std::clog, an owning session handle that destroys the session, a reader for a session's full content, a lister of directory entries by name prefix, and a builder for a path of an exact length. The copies have already drifted. One prefix lister sorts its result and another does not, and one content reader asks for one byte more than the others. These helpers should be defined once, so every test file uses the same behaviour and a fix lands everywhere at once.

In this file, the anonymous namespace defines ClogCapture, which swaps std::clog's buffer for an ostringstream and restores it on destruction. It also defines a Session unique_ptr whose deleter calls skarn_edit_destroy_session, plus content_of, names_with_prefix and directory_of_length. Other test files define near-identical copies. Those copies are where the trouble starts. This file's names_with_prefix sorts the names it collects, while the copy in the save tests returns them in directory_iterator order. The model tests' content_of passes the computed size plus one. Nothing forces the copies to agree, so a fix in one place silently skips the others.

I am moving them into the shared test support namespace and having each file pull them in with using-declarations, next to the existing random_bytes, read_file, TempDir and write_file. That keeps this file's call sites unchanged. The alternative is to keep the local copies and reconcile them by hand. That fixes today's drift but leaves the duplication that caused it. Helpers that belong to one file stay local: Events and transform_outputs here, save_line and temp_files in the save tests.

The drift means I have to settle which behaviour the shared helpers have before deleting the copies. Tests here that check prefix listings with ElementsAre depend on the sorted order, so the shared names_with_prefix should sort. Sorting should do no harm to callers that previously got iteration order, but temp_files and its uses still need a look to confirm nothing relied on that order. For content_of, I still need to check how the size-plus-one call in the model tests should map onto the shared version, and whether it depends on skarn_session_get_segment_string clamping past the end. directory_of_length moves over unchanged. It emits '/' followed by a name of up to 100 fill characters, and it shortens a name when what would remain is a single character, so the loop never has to append a lone '/'.

Once the copies are gone, this file no longer needs iostream, memory or sstream. The other test files drop their copies the same way, and the support header has to provide everything they now import. The existing tests are the check here: the prefix-listing expectations and the ClogCapture-based log assertions should pass unchanged, and directory_of_length should still produce paths of exactly the requested length.